Freshening a present object in the local CAS store with a read requested currently reads it through a general grow-as-you-go reader, sized one byte past the stat'd size. Objects never change in place, so this extra work is wasted. The read should be a single read of exactly the stat'd size into a buffer owned by the returned bytes, avoiding needless copying or over-allocation.

In LocalCasStore::freshen, the present lambda runs under the lock so no sweep removes the file between dating and reading. When the caller passes read, it calls read_whole with a capacity hint of st.st_size + 1, probably so the reader can detect EOF. That hint exists for files that might grow, but CAS objects are immutable once written. So the size from fstat is authoritative, and I can allocate exactly st_size and read once from offset 0.

I'll use make_shared_for_overwrite to skip zero-initialising, then pread_full into a span over it. Bytes::from_owner then wraps the shared buffer without a copy. I keep the count n that pread_full returns rather than assuming length, so a short read on a truncated file yields what was read. A zero-size object has to give empty Bytes. Tests should check the bytes returned match the stored object, including an empty one.